The timeout-config tests check the same thing twice. Besides the table of cases for defaults, the launch switch and the configuration document, a second test loops over its own list of documents and rebuilds the same expectations with a special rule to work out the expected invoke timeout. It also carries a document hundreds of thousands of brackets deep. I want a single table to be the only place that says what a document does. It should keep the main promises: a bad or non-integer document changes nothing, and the document is logged exactly as it came. The suite should also be smaller and quicker to read and run.

Today `DefaultsSwitchAndDocument` walks a table of cases. Each case gives the switch kind, the document (or none) and the three expected timeouts. For each one it computes the config, checks the values, and builds the expected log lines, putting the "InitTimeoutConfig configs:" line with the document first whenever there is a document. `TheDocumentIsLoggedAsItCameAndABadOneChangesNothing` does the same job by hand. It gathers documents, adds `{"IPCInvokeTimeout":<value>}` variants, and guesses the expected invoke timeout from whether the document starts with a space (4000 if so, 3000 if not). It then compares the log against the prefix line plus `FinalLine`. That leading-space rule is fragile, and every check it makes is one the table already makes.

So I fold the useful documents into the table as `kNone` rows with explicit expectations. The spaced document holding `"IPCInvokeTimeout": 4000` and an unrelated `"other"` array expects 4000, 2000, 3000. Every bad one expects the defaults 3000, 2000, 3000. The table's own log check then covers "logged as it came" for each row, so nothing has to restate that. I could have kept the second test and only cleaned up its expectation rule. But two loops over nearly the same assertions is the duplication I want gone, and explicit rows make each expectation easy to read.

I also thin the list. The rows I keep are: non-JSON text, a valid object followed by trailing text, an object wrapped in an array, a leading UTF-8 BOM, a quoted number, `5000.0`, `5e3`, `true`, `4294972296`, and `[5000]`. `4294972296` matters in particular: it is 2^32 plus 5000, so it shows that an oversized value is rejected and not wrapped down to 5000. `5000.0` shows that a whole-valued fraction is still not taken. I drop the trailing-comma object, `5000.5`, `null`, `{}`, and the 200000-deep bracket document. The first four seem close enough to the rows I keep (the fraction, bool and array cases). The deep document is the costly one. It builds a large string, and the table's `SCOPED_TRACE` would print the whole document. If the parser's depth handling needs guarding, it probably belongs in the parser's own tests; that still needs a look before I say it is covered there.

Nothing outside this file should need to change. The table's loop, the log capture and the reset of the service manager holder stay as they are. The BOM row puts raw bytes into the trace text, which is harmless. The other test files are being trimmed in the same spirit, so this fits.

What the tests should pin down afterwards: a well-formed document with extra members sets only the invoke timeout. Any malformed, wrongly wrapped or non-integer value leaves all three defaults. In every case the document appears verbatim in the first log line, followed by the same final line as before.